The FitTrust test that feeds out-of-domain parameter assignments to SetParameter does not compile on every C++20 compiler, because a lambda captures a structured binding. The test should build everywhere and still check each refusal message.

The loop in RefusesUndeterminedParametersAndValuesOutsideTheDomain unpacks each entry of `outside` into `[assignment, message]`. It then passes a lambda capturing by reference, which calls SetParameter(o.start, assignment), to ThrownMessage<Refusal>. C++20 allows a lambda to capture a structured binding, but not every compiler accepts it yet. On those compilers this one test breaks the build even though nothing else is wrong.

The smallest fix is to copy the binding into an ordinary local `const char* text` before the lambda and capture that. Keeping `assignment` as a `const char*` probably holds, since the pairs are brace-initialised from string literals, but it still needs a look. I could drop structured bindings from the loop and use `.first`/`.second`, but that changes more than needed. The binding stays for the EXPECT_TRUE message, so the test still checks the same thing: each assignment is refused, and the refusal contains the expected text. I add a short comment so nobody "simplifies" the copy away later.